Every text reader today takes an extra `int& lineNumber` that each caller has to create, start at 1 and pass down through every read call. That is easy to get wrong, for example after a rewind. The input stream should keep the line count itself, so that error messages still quote the right line.

Today the line count lives outside the stream. readWholeFile declares `int lineNumber = 1` and hands it to the read callback. From there it threads through readS3d, F_S3dLayer::read, F_Point3D::read, F_S3dElement::read, readCfg, readWord, readInteger and the rest, and each one bumps it on NewLine, quotes it to failRead or passes it on. After F_InputFile::rewind the caller has to remember to reset its own counter. I want the count to belong to the stream because the stream is what actually consumes NewLines.

I'll give F_InputFile a `lineNumber_` starting at 1. It gets a mutable `int&` accessor, so the word readers can increment it and code like F_Point3D::read can keep a local reference for failRead. It also gets a const getter. rewind resets it to 1, for memory and file streams alike.

Every reader signature then drops the `int&` parameter, including the readWholeFile callback and the header comments. The existing buffer-boundary test should check `file->lineNumber()` after each readWord and skipRestOfLine. A test that rewinds after reading some lines should check that the count is back at 1.